The decoder cannot read Foundation::Data. Decoding a field of that type should take base64 text from JSON, or a data node from a property list. The errors should match the platform's: dataCorrupted when the text is not valid base64, valueNotFound for null, and a type mismatch otherwise. This lets models that carry bytes decode.

The JSON reader has a function for each primitive that the decoder dispatches to, such as jsonString and jsonDate. Each one checks that the value is unread, pulls the text from simdjson, and marks the value consumed. On failure it goes to a cold, noinline refuse helper that raises the platform's error. Data needs the same shape. It takes the string, decodes it with the shared dataFromBase64 so JSON and the tree path report the same dataCorrupted error, and returns the bytes. For the failure path I would rather not repeat the error rules. If the value is null, I call unboxData with a null CodingValue, which raises valueNotFound with the "Data" type name. Any other kind goes to refuseString, which reports what a non-string is, and that matches unboxData's JSON branch.

The dispatch in decodeJSONValue and decodeValue, the type name, the Decodable comment and the static_assert text all need Data added. The fuzz script also gets a Data type. Tests should cover:
- valid padded base64, with 0, 1 and 2 '=' characters
- a length that is not a multiple of four
- a character outside the alphabet
- null, which should give valueNotFound
- a number, which should give a type mismatch
- the tree path agreeing with the streaming path.